When the audio fed to the PPM meter contains NaN or infinity, one bad buffer can leave its main or hold reading stuck, either NaN or pegged at full scale, instead of recovering. Any block carrying such samples should send both readings on both channels back to rest, and clean audio afterwards should meter normally again.

Right now `PPMmeter::process` runs the block through `core_.run` and then publishes `block.env` and `block.hold` per channel. `MeterCore::publish` falls back to rest only when the published value itself is not finite. That misses a poisoned block whose final envelope or hold still comes out finite, probably a huge value that then sits pegged. It also misses the precise peak history in `peak_`, which can hold non-finite samples into later blocks. Only `run` sees the raw samples, so I detect bad input there. Because `run` is shared, the VU meter gets the same fix. `run` returns whether the block was usable, and `publish` takes that flag so the PPM and VU meters can force every reading to rest. When the block is bad, `run` also clears both `peak_` buffers.

The check has to catch NaN, which fails every comparison. So I test `!(fabs(x) <= FLT_MAX)` rather than `> max`. The early return for a null buffer or no frames answers usable. In mono, b is treated as 0. I still need to look at whether the PPM's own envelope and hold state needs resetting the way VU clears its bank. A test should feed a block containing one NaN, then one containing infinity, and expect both readings at rest. A following clean block should then meter normally, and a sample of exactly FLT_MAX should count as usable.